The check that imported goods keep their texts apart sits with the CSV reader tests. It covers each text being terminated, editable without touching its neighbours, and whole once the other goods and the sheet are gone. That is a property of turning a sheet into goods, not of reading CSV. Because the check builds and parses thousands of CSV lines first, a parsing fault would show up as a failure about shared text blocks. The check should live with the goods-conversion tests, fed from sheet rows directly, and leave the CSV tests about CSV alone.

Today `TestCsvReader::goodsTextsStayApart` builds a CSV of 3000 goods in memory, with a header and rows like "PLU;Имя;Состав;…". It runs the bytes through `ReadCsvBytes`, then calls `ConvertSheetToGoods` with `TemplateChoices()` and '.' as the decimal separator. The read and convert happen inside an inner scope, so the sheet is destroyed before the checks run. After that it edits three goods: it appends to one name, overwrites the first character of another, and prepends to a price. It then confirms every good still holds its own expected name, visible name, ingredients, price and shelf life. It also checks that each of the six texts has a zero after its last character. Finally it keeps only the last good, clears the vector, and grows two of that good's texts.

The trouble is where the check lives, not what it checks. Every assertion in it after the read is about how `ConvertSheetToGoods` packs texts into shared blocks. The CSV part only supplies rows. If a delimiter or encoding detail changed, this test would break with a misleading failure about texts sharing blocks. A change to the block scheme would, in turn, show up as a failed CSV reader test.

I want the test to move into the goods-import tests as `textsStayApart`. It should feed `ConvertSheetToGoods` from `SheetRows` wrapped in `Sheet(rows)`, with `Templates()` as the templates that suite already uses. The sheet is then a temporary that is gone once the call returns. That keeps the "whole when the sheet is gone" part of the claim without an explicit scope. The data should stay the same: names with a '|', which tests that the visible name replaces it with a space; prices like "N,5", which must come out as "N.50" under the '.' separator; and shelf life as plu % 30. Keeping 3000 goods matters because the count has to span several blocks. Otherwise the neighbour-isolation and last-block-alone checks would prove little.

The cases the test must keep pinning down are these. An append at the end of one text must not spill into the next one. An in-place write must detach the text rather than change the shared block. The prepend on price checks a change at the front. Reading `utf16()[size()]` on every text must give zero. And when the last surviving good grows its ingredients and a 100-character tail on its name, the `visibleIngredients` stored next to them must stay unchanged.

In this file the work is removing the method and its slot declaration. `goodsOutliveTheSheet` stays, since it checks CSV-specific content through the whole read path. The same tidying also probably touches the benchmark's plain-row binding and the fuzz harness's sheet check, which move to shared helpers. I still need to check that those build against the helpers' real signatures.